The host picks how to decode a protocol's answers, and which command and error description files to load, from the protocol's numeric menu identifier: 180 and 181 are generic, 184 is CCID, 187 is PC/SC, 189 is "kiro", 200 is loopback, and anything else falls back to message codes. The simulator picks its link by matching the protocol's display name instead. Both are fragile, because a plug-in that renumbers its menu or renames itself quietly gets the wrong decoding. The protocol should state its answer layout itself, and the host and simulator should both select by that. Tests should express cases as layouts, not magic numbers.

Today CTVRProtocolFamily::ForMenuId walks a small table of menu identifiers: 180 and 181 map to the generic family, 184 to the CCID message-code family, 187 to PC/SC, 189 to kiro and 200 to loopback. Any other value falls through to the message-code family with no description files. The simulator's CTVRSimLink::ForProtocol does something similar with strings, comparing the name against "PC/SC", "CCID", "Kiro" and "Loopback" and falling back to the Verta link. So one idea, how this protocol's answers are laid out, is keyed two different ways. Neither key was meant to carry that meaning.

The cause is that the protocol never says what layout it uses. The host infers it from a UI detail. I want the protocol descriptor to carry an answer-layout value, returned by CTVRProtocol::GetDescriptor(). ForLayout then switches on it, and ForProtocol is a thin wrapper that reads the descriptor. The simulator's link lookup switches on the same enum, and the generic and message-code layouts both fall through to Verta as before. I prefer a switch over another lookup table. With an enum, the compiler can warn when a new layout is missing a case, and the file-to-layout list can move into the comment in the descriptor header, so the family header no longer duplicates it.

One edge case is a plug-in that sends an out-of-range value. The switch returns from each named case, and ANSWER_MESSAGE_CODE breaks out, so anything unmatched reaches the message-code family after the switch. That keeps the old behaviour where an unknown identifier decodes like a message-code protocol without files. The old table sent both 180 and 181 to generic. With layouts there is a single ANSWER_GENERIC, so those two identifiers collapse into one value. Whatever maps a plug-in's identifier onto the descriptor still needs a look so that both old numbers keep their generic decoding.

The tests that set a menu identifier through SetMenuId need to set the layout through SetAnswerLayout instead. In this file that means the Use helper of the AnswerLayouts fixture. In the send-data test, the case struct's family becomes the enum. SCOPED_TRACE and the assertion messages should print int(layout), so the trace stays readable without an operator<< for the enum.

The family test should pin each layout to its command file, its error file and the raw-only flag. PC/SC should be the only raw-only family, and loopback and message-code should have no files. It should also include ETVRAnswerLayout(99), the value a plug-in got wrong, and expect no files and not raw-only. The old typeid check compared 184 against an unknown 999. I'll restate it as ANSWER_CCID against ANSWER_MESSAGE_CODE: the CCID family is a message-code family constructed with ccidcmd.txt and cciderr.txt, and the plain one has null paths, so both have the same dynamic type.

The decoding tests themselves should not change in substance. The PC/SC, kiro, CCID and loopback cases keep their geometry, bytes and expected traces, and only the selector moves from a number to a name. That is the point of this change. If every frame still decodes the same way after the switch, the new key has replaced the old one without altering behaviour.